Today the only way to build a pooled .h5samd file is to hand the converter a list of .h5sam paths on disk. Callers that already hold scans in memory, or can produce each cube's samples on demand (for example from Python), must first write every scan out as a temporary .h5sam and then convert. That is slow and wasteful for large pools. I want a way to write the same .h5samd output from a description of the cubes and a per-cube sample source, without intermediate files. The output file must be the same as what the path-based conversion writes.

The conversion is hardwired to file paths. `convert_h5sam_to_h5samd` runs `check_paths`, then `first_pass` reads each input's header, labels and shape into a `pool_plan`. The atomic write then calls `write_output`, and from it `stream_samples`, which rereads each input with `read_h5sam(inputs[i]).data` and appends it through the `block_writer`. The path vector does two jobs in that second pass. It is the data source, and it is the name in the "changed between the two passes" error. Because both jobs are tied to one vector, nothing but an on-disk .h5sam can feed the writer.

My fix is to split those two jobs. `stream_samples` and `write_output` will take a vector of names for messages and a `cube_samples` callable that returns the int8 matrix for cube i. The loop then runs over `p.rows.size()` instead of the input count. I'm lifting the atomic-replace block (context string, `replace_file_atomically`, `with_h5_context`, `h5::start_library`) into a `write_pool` helper, so both entry points share the file creation, labels, cube lists and unsupervised flag. The path-based function keeps its behaviour: it passes a lambda that reads `input_paths[i]`, so its two-pass reread is unchanged.

The new entry point, `convert_cubes_to_h5samd`, takes `cube_summary` values and builds its plan with `plan_pool(cubes, unsupervised, label_merge::always)` instead of `first_pass`. I'm choosing `label_merge::always` because the written file always stores the merged labels, even for an unsupervised pool, as the existing comment in `write_output` says. I still need to check that `first_pass` itself merges labels the same way, so both routes produce identical files. I'm not adding a generic "sample source" interface class. A `std::function`-style callable is enough, and nanobind's function caster lets Python supply it directly, which is why the bindings pull in `nanobind/stl/function.h`.

Path validation is moving out of the anonymous namespace as `check_conversion_paths`, so the bindings can check paths up front before they open anything. The cube entry point only needs the output-extension check and a non-empty check. It also needs names to match cubes one for one, since `stream_samples` indexes `names[i]` while walking `p.rows`. If there are fewer names than cubes, that read would go out of bounds, so I reject any mismatch up front with "one name is needed per cube". The empty-cubes message still says "input path", which reads a little odd for cubes, but it keeps the wording the Python side may already match.

One edge case matters a lot. The callable may now return anything, and the output was sized from the plan. The existing guard in `stream_samples` compares rows against `p.rows[i]` and columns against `p.scanlens[i]`, and that now protects in-memory sources too, so a lying summary can't overrun X. The error names the cube by the caller's name. An exception thrown by the callable itself (a Python error, say) goes through `with_h5_context` and the atomic replace. That should leave no partial output, but I want to confirm the temporary file is removed.

Tests should pin several things. The cube route should give an output byte-for-byte or dataset-for-dataset equal to the path route for the same scans, across mixed shapes, resolutions and scan lengths. A sample callable that returns the wrong shape should fail with the "changed between the two passes" message naming the cube. A names/cubes size mismatch, a bad output extension and an empty cube list should each be rejected. The unsupervised flag should round-trip, and labels should still be written when the pool is unsupervised.